One entry in the table of TrendPlacement placement cases is split over three lines with a long trailing comment. Every other case sits on one line with an aligned comment. It should be collapsed to match, so the table stays easy to scan and compare.

The BesideTheMainWindow test lists cases as {main rect, screen, expected rect}, each on a single line with a short trailing comment in an aligned column. The case with main at x=300 on the doubled screen breaks that pattern. Its comment, "left of them: the main window at the right", is long enough that the formatter probably wrapped the whole initializer across three lines. The result reads badly next to its neighbours.

I'll shorten the comment to "left of them" so the entry fits on one line. It now pairs with the preceding "over the digits and the log" case. The values stay as they are: {300, 0, 609, 440}, doubled, and expected {0, 0, 604, 512]. The loop calling besideMain with 760 by 520 is untouched, so the test checks exactly what it checked before. Nothing outside this table needs to change. The only thing worth confirming is that the line stays within the formatter's width limit so it isn't re-wrapped.